The clock window measures the user's time server, but it takes no notice when the PC clock is set by hand or by the system. When that happens, the offset the program measured goes stale and nobody is told. After a resume from sleep, nothing re-synchronises the clock either. The window should notice clock changes for the whole run and log "OK: PC Clock modified" without flooding. It should also tell the monitor control window and re-synchronise a short while after a resume, so that displayed times stay right.

Today the NTP client form only runs queries, either from its main timer or from the test button through TryNow. It shows the offset every second. It has no link to system clock-change notifications, and it ignores the RestartTimer message sent after a resume. The window factory also creates no such form at all, since its entry has an empty maker. So an OS clock adjustment leaves the internal offset in place as if it still held, and after waking there is no fresh measurement.

I plan to give the form a clock-change watcher. Each notification calls OnTimeChange with the corrected current time. That always requests an NTP reset, because the measured offset is void. It adds the "OK: PC Clock modified" line and counts the change only if more than 5000 ms have passed since the last one it reported. A first-change flag makes sure the very first event is never suppressed. Systems often fire several change signals in a burst, which is why I throttle the message but not the reset. For the resume case I use a single-shot Timer2, started from event() on RestartTimer. Its delay is WaitTime·1000 − 4000 ms, with 10000 ms as the floor. When it fires, it queries if the client is active, and otherwise asks for the internal sync.

The form must not depend on the control window directly. So I expose two std::function hooks, HardClockModified and ForceInternalNtp, and the window setup wires them after both windows exist. Both are checked for emptiness before they are called. The factory needs a real maker that passes Kyoshin.WaitTime through. Tests should pin down ResyncDelayMs at and around the floor, the 5 s throttle and the first-event case, that a reset happens even while throttled, and which branch Resync takes.